When a number is typed into a grid cell, it is accepted but shown exactly as typed ("0x5", "1A", "007"). Once the table is reopened it shows in the grid's own form, e.g. 0X0005. The cell should show that normalized form right after the edit, so it matches what was stored.

Today `TableGrid::Edit` validates the text against the column kind and warns on bad input. Once it accepts, it copies the raw text into `rows_[row].cells[column]`. The value is parsed and stored correctly ("1A" becomes 0x001A), but the cell keeps the typed spelling until reload. Since validation has already passed, I can reparse with `ReadHexNumber(text, 0xFFFF)` or `ReadDecimalNumber(text, 0xFFFF)` and write the canonical form: `Format("0X%04X", …)` for hex, `std::to_string` for decimal. Text columns keep the typed string.

Relay columns are the tricky case. They are hex only where `OpensRelayDialog(row, column)` is true, so that condition has to join the `Kind::Hex` check. The tests need updates. The grid case gains an expected shown value: "007" shows as "7", "1A" as "0X001A", "0x5" as "0X0005", and `kWord` is stored as 5. The dialog test now expects "0X001A" in the cell.